Texts that come from Qt itself, such as standard dialog buttons and file dialog labels, always appear in English, even when the desktop runs in another language such as German. They should follow the system language like the rest of the program. The wiring that saves the record and settings at a session end or on a termination signal should also move out of main so it can be maintained and tested on its own.

Right now main creates the QApplication and sets the application name, but never installs a translator for Qt's own catalogues, so every string that Qt supplies stays in English. Separately, main builds a local lambda, sichern, that calls fenster.spiel().ProtokollAblegen() and speicher.synchronisieren(). It connects that lambda to QGuiApplication::commitDataRequest and hands it, together with fenster.beenden(), to tarnolo::BeiSignalBeenden. That is why main needs the QSessionManager and signale includes. I want the translations loaded right after the QApplication exists, because a translator needs the instance and has to be in place before any widget is built. If no catalogue exists for the locale, loading should quietly fall back to English and never stop the start.

For the session end I want one call that takes the app and the window, so main keeps only the intent and its comment. The new unit no longer receives speicher, so it has to reach the settings store some other way, probably through the window or a shared instance; I still need to check that. The QSessionManager and signal-handler includes then belong to that unit. A test should pin down that a commit-data request and a termination signal both write the record and sync the settings, that only the signal path also ends the window, and that loading translations for a missing locale does not fail.